When I clear the value cell of an object-type filter item, it still shows the old object's title, and the stored filter still names that object after posting. Clearing the cell should show it as empty and store no object value, so an object condition can be removed from the grid.

Right now the XDATA OnGetText handler shows OBJTITLE for any row whose VARTYPE is "O". It ignores both the text the user typed and whether an object is still referenced. If the user empties the cell, XDATA gets the empty string, but OBJID and OBJTITLE keep their old values. So the display still shows the old title, and the post probably still stores the old object. The display has to depend on OBJID, not just on VARTYPE. I'll make OnGetText return OBJTITLE only when OBJID is non-zero, and an empty string otherwise. Non-object rows keep showing field->AsString().

To clear the reference, I'm adding an OnSetText handler. For object rows whose trimmed text is empty, it clears OBJID, then it sets the text as before. Because Trim is applied, a cell of only whitespace also counts as emptied. The clearing happens while the row is in edit, so the change to the stored value goes out with the row's post. I'm not writing separately to the stored filter. It still needs a check that the code building the stored string leaves out an object item whose OBJID is null. The test edits an object row, sets XDATA to "", and expects DisplayText to be empty. After Post, it expects the stored filter for that item to be empty.